When the ODBC connection drops, a statement prepared afterwards fails with a message ending "... unable due to the connection lost", but this error is not treated as a lost connection. It should be, so that reconnect handling kicks in rather than the failure being reported as an ordinary query error.

DbError::isConnectionLost first checks whether the SQL state starts with "08" and otherwise does a case-insensitive substring match of m_message against a fixed list of phrases: "connection has been lost", "server closed the connection", "no connection to the server" and "could not send data to server". The ODBC driver reports a dropped server through its message rather than its state. When a statement is prepared after the loss, the refusal text reads "... unable due to the connection lost", which matches none of those phrases, so the error is misclassified. The wording is ungrammatical, so none of the existing phrases will cover it.

The simplest fix that fits the existing design is to add "due to the connection lost" to the static list and extend the comment to describe this case. I avoid something looser like a bare "connection lost", because it could match unrelated messages. A test should build a DbError with a non-08 state and that refusal message and expect isConnectionLost to be true. It should also confirm that an ordinary error message still returns false.